The account manager keeps the named operator's password, encrypted, in "Account.sys" in the program folder, and every user of the computer can read that file. No form of that password should be kept there. A password that an earlier version left in the file should be gone once the manager opens. Deleting a set together with its database should ask for the password at that moment, and cancelling should leave everything as it was. The delete should act only on the registered set that is selected. It must never act on a server set this computer has not registered, or on whatever is typed in the boxes.

Today the manager writes the operator's password into each set's section of Account.sys and reads it back into EdPasswd when a set is shown. The old install check only asserts that the raw Passwd value differs from the demo password, so the stored value is encrypted, but it is still there. A rule that the password is kept nowhere is easier to check: after installing, the section holds exactly DbServer, CheckMode, LogonName, DbName, MdfPath, LDFPath and ShowAcc, and nothing else. I will assert that exact key list. That way any key added later has to be looked at on purpose.

Without a stored password, the delete-with-database path has nothing to log on with. So it has to prompt. I will use the existing TFmInputQueryEx query with its echo mode not Normal. If the user cancels, nothing is dropped and the section stays. Files written by earlier versions still hold a Passwd key. So I will remove that key from every section when the manager is constructed, inside a batch, before refreshList runs. fillFrom will clear EdPasswd instead of decrypting the key. saveSettings still needs a look so that it no longer writes the key.

The second problem is what the delete acts on. applyState turns BtnDeleteAcc on if any item in the list is a registered set, whichever item is current. The old test also drove the delete by typing into EdExists and EdMdfFile and forcing the button on. The delete clearly takes its target from the boxes. So clicking a greyed server set puts it in new mode with its name in EdExists, and a delete could then drop a database this computer never registered. I want the target to come from the selected registered set's stored settings, through a single deleteTarget helper. The button will be enabled only when nothing is being edited and that target is not empty. BtnDeleteAccClick must check the same target itself, because the button state can be bypassed with Alt+D or a direct call. Key navigation changes the current item without itemClicked firing, so I will also connect currentItemChanged to applyState.

I considered keeping the password in memory for the session instead of asking. But the manager is built fresh each time, and the delete is rare, so a prompt costs little. I also considered making the boxes read-only during a delete. That still leaves the target decided by the widgets rather than by the file, so I will not do it.

The tests follow from this. The install/delete test cannot poke the boxes anymore. A registerSet helper will write a section in the same form the manager writes, encrypted with the account key, and the manager will be rebuilt after each change so it reads the file as it is. The test covers four delete cases:
- an empty MdfPath still fails the input check and keeps the section;
- a refused drop of TazuDemo, after the password is given, keeps the section and the default set;
- a cancelled prompt leaves both the database and the section;
- a full run drops the database and erases the section.

A new test creates a spare set on the server and registers SetA. It selects the spare set by mouse and checks that delete is off, that Alt+D and a direct call do nothing and show no dialog, and that the same holds after 取消. It then moves between SetA and the first of the server's sets with arrow keys and checks that the button follows. A second new test writes an old Passwd key and checks that opening the manager shows an empty password box, removes the key, and leaves DbName intact.

One edge case: the spare set is created through the admin interface, so the test must drop it at the end to leave the server clean for other tests.